The comparison chart, the single-run results chart and the what-if charts each keep their own copy of the same pieces: the "Elapsed Minutes" and "Elapsed Hours" axis titles, the "Limit" legend name, the grey "After the end" band, and the loops that build a line series, put it on both axes and find the data bounds. The copies can drift apart, so one chart could end up labelled differently from another. I want these pieces defined once and shared by every chart, with each chart looking and reading exactly as it does today.

Today `CompareChart::plot` does everything by hand. It picks the x title from local `kMinutesTitle` and `kHoursTitle` strings. It builds the after-end `QAreaSeries` itself: it names it, removes its pen, parents the two edge series to the band and attaches it to both axes. For each barrier it makes a `QLineSeries` in the model's colour, dashing it through `markCalibrated` when the barrier is calibrated, and while doing so it folds every point into running `xMax`, `yMin` and `yMax` seeded with 1, 0 and 0. The limit line is a red dashed series named with a local "Limit". The results chart already has its own `toQt`, `makeSeries` and `Bounds` for the same jobs, and the uncertainty and tornado charts carry yet more copies of these strings. The problem is just that duplication.

So the chart-building helpers move into a shared chart-parts header: `makeSeries`, `toQt`, `Bounds`, `addOnAxes`, `makeAfterEndBand` and `spanBand`. The strings move into core beside the chart data, as `timeAxisTitle(hours)` and `kLimitName`. `buildChartData` and `kResetXTitle` use the same function, so the results chart's title comes from one place too. The local `curve` helper goes, because `toQt(core::barrierCurve(...))` does the same job.

I keep the compare chart's own range rule rather than adopting the results chart's round-step rule. Every curve here starts at 0 and the limit has to sit above them all, so the range runs from 0 up to 5 % over the highest curve or the limit, and Qt's nice numbers pick the ticks. I give that rule its own small `setRanges` with a comment saying why it differs, so nobody later "unifies" it by mistake. Per-barrier construction goes into `barrierSeries`, which keeps `plot` short.

The range has to come out as it does now. With `Bounds` starting at ±infinity, I take `std::max(1.0, curves.xHigh)` for x, `std::min(0.0, curves.yLow)` for the bottom and `std::max({0.0, curves.yHigh, limit}) * 1.05` for the top. That reproduces the old seeds, including an empty comparison, where the bounds stay infinite and the clamps give 0 to 1 on x and a y range ending at `max(0, limit) * 1.05`. There is one small difference: `Bounds::add` skips non-finite points, which the old loop did not, so a stray NaN can no longer corrupt the range. The calibrated case needs care. `makeSeries` sets the plain pen first, and for a calibrated barrier I call `markCalibrated` and set the pen again. I need to check that `markCalibrated` does not depend on the series' pen before that call.

`makeAfterEndBand(nullptr)` probably has to keep what the inline code did: the "After the end" name, no pen, and edges parented to the band. I need to confirm that, and confirm that `applyPalette` still colours it. Passing null as the parent matters, because `clear()` has to drop the band together with the chart's other series. `spanBand` should fill the band from `end` to `xMax` over y's final min and max, so it must run after `setRanges`, as it does now.

Tests should pin the x title for both hours and minutes, the "Limit" legend name, and the series order: the band first, then the barriers, then the limit. They should also check the y range with a limit above every curve, with a curve going below zero, and with an empty comparison, plus the dashed pen on calibrated barriers and the accessible description listing the model codes.